When a large insertion is still arriving in pieces, any edit, even one falling entirely inside the not-yet-shown part, makes the text fall back to showing everything anew. The view should stay put for such edits and take them later with the remaining pieces.

Today `apply` gives up whenever `tail_ > 0` or `to > shown_`. It calls `replaceUnseen` and returns nullopt, so the caller redisplays the whole text. That is right for an edit touching what the view already shows. But an edit lying wholly in the range from `shown_` to `unshownEnd()` only changes text the view has not taken yet. `showMore` will hand that text over anyway, so the edit costs the view nothing. This case can arise during a load, where user input keeps editing the value.

So, before the fallback, when the view is not stale, `showsPart()` holds and the edit lies in that range, I apply `replaceText` and return an empty `ViewEdit` at `startViewLength()`. If the edit leaves nothing unshown, for example by deleting the whole pending part, I set `shown_` to the text's size and `tail_` to 0. I still need to check that `replaceText` moves `unshownEnd()` with the length change.

The test should type at the inserted end and delete at the inserted start while the pieces are pending. It should expect empty edits, the view in step, and after `showMore` no part left unshown and the text right. An edit outside the range should still return nullopt.